Rerunning the archive recipe after an interruption re-measures every file from scratch. Reports that were already written completely get thrown away and redone. I want a rerun of the report command to keep an existing JSON output when it is already the whole report of the same inputs, rules and settings. Any output that is cut short or different should be redone. Large archives then need not be reprocessed after a crash.

Today the report command parses options and checks the output name before reading any media. It can only refuse a taken name or replace it with -y, so each rerun replaces all per-file reports. What I need is a user-facing `--resume` flag, parsed next to `--merge` in parseReportCommandLine and described in the help text. It has to be validated there too. Only a JSON report can be read back to tell what it is the report of, so `--resume` must reject `--merge`, must require `-o` naming a `.json` file, and must reject `-n`, since keeping or replacing the output conflicts with never overwriting. The error message should state exactly those conditions.

Elsewhere, `--resume` has to let the output be replaced, the same as overwrite does. Before any media is measured, it reads the existing file back through the merge reader. The file counts as kept only if the rules text, the settings and the inputs all match, with the inputs in the same order. A cut-short file fails to parse and is redone. A kept file still yields the run's proper exit status. The test should truncate one per-file report, rerun the recipe, and check two things. The truncated report comes back identical, and the other reports log "kept (--resume)", including the report of the unreadable file.